The fade and blank-insert commands each repeat the same guard checks: ADPCM tape, read-only tape, recording in progress. Several edit commands also open and close the undo bracket by hand. I want one shared guard and one shared bracket, so the commands cannot drift apart.

Right now fadeInOut and insertBlank each check three things in the same order. First, an IMA ADPCM format shows a command-specific message. Then refuseReadOnly is called. Then deck.isRecording shows "録音中は実行できません". After that, each command calls startPrepareForUndo(false), runs its body, and calls endPrepareForUndo with the result. moveSong, pasteSongs and transferOneSong write the same bracket by hand. A file-local inUndoBracket template already exists in one source file but can't be used elsewhere.

I'll put refuseSampleEdit on EditDeck next to refuseReadOnly and refuseFragmented. It takes only the ADPCM message, since that is the one string that differs. I'll move inUndoBracket into this header so every command file can use it. The order of the checks and the message text stay exactly as they are. The cross-tape paste branch opens brackets on both decks, so it keeps its manual calls. Tests should confirm that each refusal still returns false with the same message, and that a failed body still closes the undo bracket with false.